On Windows, a join whose output runs out of disk space does not say so. The write that fills the disk loses the count of the bytes it did write, and the error comes out as an invalid-argument error rather than "No space left on device". The user is told nothing useful about why the output is incomplete. A full disk on Windows should be reported the way it is elsewhere. Device names such as CON or NUL should also be refused when files are added, with the device named, since a join refuses them anyway.

Right now WriteSome on Windows is a thin wrapper over the runtime's _write. When a full disk cuts a write short, that call does not return the partial count. It fails, and (under Wine at least) sets EINVAL. So the join's loop never learns how far the output got, and the reason it reports is wrong. ErrnoOfLastError already maps GetLastError codes to errno, but it only covers missing files and access or sharing violations, and everything else falls to EIO.

I'll write through WriteFile on the handle from _get_osfhandle. WriteFile hands back the bytes it actually wrote, and the next write fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Those need to map to ENOSPC, so the message carries "No space left on device". I'm also adding the codes a write plausibly meets: a broken pipe or ERROR_NO_DATA as EPIPE, write-protect as EROFS, file-too-large as EFBIG. An invalid handle sets EBADF and returns -1. Since the count is a DWORD, each call is capped at 1 << 30 bytes, and the caller has to loop over short writes anyway. WriteSome has to move below ErrnoOfLastError so it can use it.

The dialog also needs to know when a name is a Windows device. DeviceNamed already exists here, so I'll expose it as JoinDeviceName and let the add-files handler refuse such names and say which device they mean. For the test, the full-disk case on Windows writes 3 MiB to a small S: drive and expects the message to contain "No space left on device". It is skipped when no such drive is mounted, and the output is removed afterwards.